The settings sheet has no page for watching the controller's live input: there is nowhere to see the axes, the POV hats or button and hat events as they arrive. A display page is wanted as the last tab, after Profile, so users can check that the pad responds as expected.

CPropSheet::GetInstance builds one static sheet and static page objects, and fills the pages only on first use, when GetPageCount() is zero. The order is General, Button, Movement, Profile. A display page class, CPropDisplay, lives with the controller-test code alongside the force test dialog. Its resource ids cover the X, Y, Z and Rz axes, four POVs and a macro row of event icons. The sheet just needs to own one instance and add it. I keep it static like the others so it shares the sheet's lifetime and is added exactly once.

I append it after Profile and not in the middle, so existing tab positions stay the same, and I update the ordering comment to list Display last. I also move the PropProfile include into alphabetical order while adding the PropDisplay one. A test should open the sheet and check that the page count is one higher, that Display is the last tab, and that a second GetInstance call adds no duplicate pages.